When the coverage field passed to `piel` returns NaN or ±infinity, the coat mesh can end up with non-finite vertex positions. The fix should have such values never produce NaN geometry. NaN should count as uncovered, and infinities should act as the largest values. The mesh must still be built, so callers do not get broken meshes from a field that misbehaves.

Right now `piel` samples `campo` at every row height and column position and stores the raw result in `v`. The crossing interpolation then works from those samples. If a sample is NaN, the interpolation factor is NaN. If two neighbouring samples are infinite, it divides infinity by infinity and also gets NaN. Either way, NaN positions go into the mesh. I could reject non-finite samples and return an empty mesh, but a single bad cell would then drop the whole coat. So I clean each sample as it is read, before it is stored: NaN maps to 0 (uncovered), and anything else is clamped with `acotar` to ±`motor::mates::MAX`. That keeps every crossing finite.

While I'm at the early return, I'm also adding a guard that returns nothing when the stroke has fewer than two points. The test loops over NaN, INFINITY and -INFINITY and uses a field that returns the odd value only in one corner region, s > 0.1 and y > 1.1, and 1 elsewhere. It checks that indices are not empty and that every vertex position is finite.